The motor-guide benchmark with recovery is a separate function that builds its 30 cm parachute in code on top of the single-stage example rocket. The same hand-built chute is repeated in the simulation benchmarks and in several tests. The recovery case also runs only with two threads, so it cannot be compared with one thread the way the plain catalogue run can. The rocket with the chute should exist once, as a bundled example that users can open too. The catalogue benchmark should then cover one and two threads, with and without recovery, in a single matrix.

Right now BM_MotorGuideWholeCatalogue reads the single-stage C6 example rocket and runs MotorGuide over every catalogue candidate. It takes a thread count as its only argument, at 1 and 2. BM_MotorGuideWithRecovery reads the same file and builds a Recovery with diameterMm 300, cw kDefaultChuteCw and delay 5.0, then writes it in with WriteRecovery. It switches on the standard atmosphere and runs only at 2 threads. It reports a "motors" counter, while the catalogue benchmark reports a rate counter. The two therefore differ in more than the rocket, and their numbers do not line up.

The underlying problem is that "the example rocket with a 30 cm chute" is not a real artefact. It is a few lines of setup copied wherever it is needed, including ExampleWithChute in the simulation benchmarks. I would rather ship it as a second example rocket file, einstufig_c6_fallschirm.kmw, next to einstufig_c6.kmw, holding the same chute on the C6's 5 s delay. The benchmarks then just read a file, and users get an example of recovery they can open. Keeping the builder and sharing it among benchmarks would remove the duplication, but it would still leave the configuration invisible to users. It would also leave the benchmarks one step removed from what the program actually loads.

With the file in place, the two benchmarks collapse into one with two arguments. Arg 0 is threads. Arg 1 picks the plain rocket or the chute rocket, and the same flag sets constants.site.standardAtmosphere. The matrix is {1,0}, {2,0}, {1,1}, {2,1}, which keeps the millisecond unit, real time, three repetitions and aggregates-only reporting. FixedConstants stops being const so the flag can be set. For the plain case it is set to false; I believe that is the default, so those runs should measure what they did before, but it is worth a check. The model/recovery.h include is no longer needed here. Results for the recovery run will now appear under the catalogue benchmark's name with a second index, so any comparisons that keyed on BM_MotorGuideWithRecovery will need adjusting.

The new file has to reproduce exactly what the code built: 300 mm, the default chute cw, deployment on a 5 s delay. Otherwise the recovery figures stop matching earlier runs. ExampleWithChute in the simulation benchmark should read the same file. The tests that built their own chutes can share a small Chute helper in the test support code. That helper lets the guide test pass its 25 s delay explicitly and lets the picture tests use Chute(300). These test-side helpers stay separate from the example file, since tests need varied chutes.

A test should pin the example file itself. Reading einstufig_c6_fallschirm.kmw should yield a parachute of 300 mm with kDefaultChuteCw and a 5 s delay deployment. Apart from that, the file should be identical to einstufig_c6.kmw, so the benchmark pairs differ only in recovery and atmosphere.